When a download from the controller is stopped with Escape or Ctrl-C, the command goes on as if the capture had failed. It asks further questions, may write a DAT file, and overwrites the last download's capture files with a partial capture. A stop should end the command at once, leave the previous capture files untouched, and be reported to the caller as a user stop rather than a failure.

The header holds the command outcome (CommandOutcome) and the titles of the download dialogs. Today the outcome carries counts, optionsLeftOut and addressesRefused. It has no way to say that the user stopped a download, so a stop looks like a generic failure. I am adding a stoppedByUser field, set alongside the Stopped end, so that callers and tests can tell a user stop apart from an error. I am also adding a title constant, "Download Stopped", next to "Confirm Download", for the box about a stop. I am keeping the title beside the others rather than leaving it inline, which matches how the file already names dialog titles.

The real work is elsewhere. The download command holds its captures in temporary files and checks after each transfer whether the transfers or the link were stopped, then returns early. The test should pin down three things: a stop sets stoppedByUser, no DAT file is written, and the previous capture file is unchanged with no leftover ".part" file.